The public header's comments no longer describe what the encoder does, and callers depend on them. They say the library never allocates, but that holds only with one thread. They describe BW_E_LINES as if only 8-line groups were accepted. They list BW_E_MEMORY as a failure callers must handle. They say nothing about how large the pieces handed to the write callback can be. They do not say what *size holds after a failed bw_encode_to_memory, or which errors leave an encoder usable. bw_encoder_release is described as not waiting for its threads.

Every promise in the header should be exact, so callers can rely on it.

The header is the contract, and several of its sentences are now wrong or vague. The opening paragraph says the library never allocates on the single-thread path. Then it talks about threads > 1 as an aside, so a reader could take "never allocates" as unconditional. I'll state the scope directly. With one thread, the default, there is no heap and no thread. With more threads, the encoder runs threads of its own.

BW_E_LINES still describes the old rule: a count of 8, or the frame's last, shorter group. The documentation for write_lines already speaks of whole MCU rows, 16 lines for colour at 4:2:0, or the rest of the frame. So the enum comment has to agree with it. The rule is one MCU row, a multiple of one, or the rest of the frame. The last group may be shorter and the whole frame may come in one call. On write_lines I'll also say which failures are harmless. BW_E_LINES and BW_E_ARGUMENT leave the encoder as it was, but BW_E_CALLBACK means it has failed. I'll also say when a call is actually shared among threads: more than one MCU row, spanning enough blocks.

BW_E_MEMORY is no longer a real outcome. An encoder that cannot get threads or memory falls back to fewer threads, down to the calling thread alone, and still produces the same bytes. I'm keeping the constant for compatibility rather than removing it, so existing switch statements still compile. Its comment will say it is not returned.

Finish needs the same treatment. encoder_finish with missing lines used to return BW_E_LINES while still holding threads. I'm making it call parallel_release first and then return BW_E_LINES without failing the encoder. The header can then promise two things: whatever the result, no thread of the encoder runs afterwards, and BW_E_LINES lets the caller give the rest of the lines and finish again. For release, the old text said the idle threads exit on their own and the last one frees the buffers. The new promise is that release waits until each thread has ended. Before I write that, I have to check that parallel_release really joins its threads. I also want to check that starting threads blocks every signal in them, since the encoder comment will state it.

The write callback gets a firm bound of 1 to 16384 bytes per call, on every path and with any thread count. outbuffer_size is 16384, and I'll add a static_assert so the bound cannot drift silently. Whether the threads' own flushes respect that bound still needs a look. The callback must not call back into the same encoder. For bw_encode_to_memory, *size becomes 0 on any failure, BW_E_ARGUMENT included, when size is non-null. Nothing is written at or past out + capacity. I need to confirm the argument checks clear *size before returning. Width and height keep their 1 to 65535 range, with a note that decoders built on libjpeg refuse more than 65500. The single-thread encoder may be copied as well as moved. The threaded one may only be moved.

Tests should pin down each of these promises:
- a callback that records the size of every piece, for 1 and several threads, asserting every size is between 1 and 16384;
- *size being 0 after a null-samples call and after BW_E_OUTPUT_FULL, with guard bytes past capacity untouched;
- an early finish returning BW_E_LINES, then the remaining lines and a second finish giving bytes identical to an uninterrupted run;
- write_lines accepting a multiple of the MCU row, and the whole frame in one call;
- release returning with no library thread left alive, checked with a thread sanitizer.